The test that checks bound sockets report their real endpoint relies on std::regex only to confirm that the endpoint is "tcp://127.0.0.1:" followed by a concrete port number. That pulls a heavy header and runtime regex machinery into the test file for a trivial shape check. The same check should be done without std::regex, and it should still reject the wildcard or an empty port.

Right now bound_sockets_tell_their_real_endpoint builds a std::regex matching "tcp://127\.0\.0\.1:[1-9][0-9]*". It calls regex_match on both reply.last_endpoint() and pub.last_endpoint(). This is the only use of <regex> in the file, so dropping it lets the include go too. I'll write a small local lambda, bound_port, that applies the same rule by hand. The endpoint must begin with the exact host prefix. What follows must be non-empty and must not start with '0'. Every character of it must be a digit. That is equivalent to the regex, so a "*" wildcard, a port of "0", or a bare prefix all still fail.

One edge case is an endpoint shorter than the prefix, such as the empty string. substr with a start past the end would throw, so I clamp the start with std::min(host.size(), endpoint.size()). That needs <algorithm> in place of <regex>. compare(0, host.size(), host) handles short strings safely and simply returns non-zero. The streamed endpoint in each EXPECT stays as it is, so a failure still shows the actual value. The remaining assertions, including that the two endpoints differ, don't change.